The decoder declarations in this header use a layout that differs from the formatting settled on for the rest of the raster code. Empty inline bodies are written `{}` where elsewhere they carry a space. Constructors with a member-initializer list are squeezed onto one line. The same reformatting is going through the color-conversion, compression and SGI sources, so this header stands out, and every later edit to it picks up unrelated whitespace churn. The header should match the common style. Nothing about the decoder interface or its behaviour should change.

The header declares the abstract `TDecoder` with pure virtual `Decode` and `Encode` and empty default hooks for `DecodeInit`, `DecodeEnd`, `EncodeInit` and `EncodeEnd`. Concrete classes follow: `TTargaRLEDecoder`, `TTIFFLZWDecoder`, `TPackbitsRLEDecoder`, `TPCXRLEDecoder`, `TSGIRLEDecoder`, `TCUTRLEDecoder`, `TPSPRLEDecoder` and `TRLADecoder`. All but the Targa one stub out `Encode` with an empty body. Two of them, Targa and SGI, take a constructor argument that they store in a private member through an initializer list written on a single line.

The need is purely stylistic. The sibling sources are being moved to one layout. Short function bodies are broken out onto their own lines. Binary operators lead continuation lines. `case` labels get their statement on the next line. Braced init lists get inner spaces, and empty braces are set off by a space. This header still uses the compact form, so it reads differently from its companions. It would also get reformatted piecemeal whenever someone touches it.

I apply the same rules here by hand, matching what the formatter produces for the other files. Every empty body except the constructors' becomes `{ }`: the four default hooks in `TDecoder` and each stubbed `Encode` override. The two explicit constructors get the initializer on its own line, introduced by the colon, and an empty brace pair split over two lines. Single-line accessors with a real body, like `SetSourceEnd`, stay on one line. Pure virtual declarations and the comments stay as they are.

Rewriting the constructors into in-class default member initializers would remove the initializer lists entirely. I don't take that route because it changes more than layout. It also wouldn't fit, since both values come from constructor arguments. Merging the many identical empty `Encode` overrides into a non-pure default in `TDecoder` is tempting too, but that is an interface change and belongs in a separate piece of work.

The edge cases are about not changing meaning by accident. `explicit` has to stay on both constructors so the implicit-conversion behaviour is the same. The `override` specifiers must survive, and so must the unnamed parameters in the stubs, so no unused-parameter warnings appear. The member types must not change: `int32_t` for the Targa depth, `uint8_t` for the SGI sample size, and the `nullptr` default for `FSourceEnd`. The comments on the Targa, SGI and Targa `Encode` declarations carry the contract about pixel counts, sample sizes and destination buffer room, so they stay word for word. Nothing else should need to change for this header. Callers and the implementation file depend only on the declarations, whose signatures stay identical. I'll still check that the project's formatter configuration, wherever it lives, reproduces this output, so the next run doesn't flip it back.

No new behavioural test is needed. The check is that the project builds cleanly and the existing decoder tests still pass unchanged: Targa RLE round trips through `Encode` and `Decode`, and the LZW, PackBits, PCX, SGI, CUT, PSP and RLA decodes give the same bytes. A formatter check over the header should now report no differences. That keeps it consistent with the reformatted compression and SGI sources beside it.